Every bar of every indicator line is stored as a four-field record (value, colour, flag, second value), even for plain value lines that only ever write the value. The chart then converts these into its own records, and the chart group copies them once more, on every hand-over. For long histories and many indicators this wastes memory and time. Formula lines should carry only what the formula actually writes. The chart should read the converted values where they already sit, without copying them again, and a partial update should rewrite only the changed bars.

Today a formula's line keeps a vector of quotes::SeriesItem, each holding Value, Colour, Flag and Value2. ConvertSeriesGroup walks those items into the chart's SeriesLine::Values, and the chart group copies them again when it takes the data. In this test file the conversion tests build source lines with brace-initialised four-field items and read back target.Lines[k]->Values. The incremental test pokes Values[0] to mark which bars a conversion rewrites. The chart-indicator test compares to.Values against from.Values field by field.

The source side is changing shape. The quotes SeriesLine now holds Values as plain doubles. Values2, Colours and Flags are separate arrays, and each stays empty until its first non-zero item through SetValue2, SetColour or SetFlag. The accessors Value2At, ColourAt and FlagAt return 0 while an array is empty. On the chart side, a line gains SharedValues, a shared vector of chart SeriesItem, and an Items() view. The conversion fills SharedValues and leaves Values empty, so the chart group can read the items in place rather than copy them. The group tests elsewhere check that it reads in place and copies plain Values again.

I could swap the converted vector into the chart, or hand over a raw pointer. Either would break the incremental path or lifetimes. The conversion must keep its earlier output so that bars below ChangedFrom are not redone. The chart must also keep showing the values after the owner's group drops them. A shared_ptr covers both: the converter writes into the same vector each time, and the chart holds its own reference. That is why the incremental test must pin pointer identity. After the second conversion, target.Lines[0]->SharedValues has to equal the pointer saved before it. The marker write goes through that shared vector, so bar 0 keeping -1 and bar 1 keeping 2 rather than 20 show only bars from 2 on were rewritten.

Edge cases I want pinned. An empty source value still maps to CHART_EMPTY_ITEM. Item 0 of the copy test never set an extra, but the extras arrays are sized to Values on the first non-zero set. So items[0] must read Colour, Flag and Value2 as 0, not garbage. Item 1 carries 0x0000FF, flag 1 and -0.5 through. When the line's name changes, the whole line is converted again, so bar 0 returns to 1 and Name becomes "MA10". That expectation stays, read through Items().

Other places need updating to match. The copy test sets line->Values to {SERIES_EMPTY_VALUE, 1.5} and then uses the setters on index 1. The incremental test assigns doubles and push_backs 40. Every read of converted items goes through Items(), including the PumpUntil condition that waits for 120 MACD items. The MACD comparison loop iterates from.Values and checks to.Items()[k].Value against from.Values[k], and Colour against from.ColourAt(k). Outside this file, the formulas that write colours or sticks probably need moving to the setters, and the chart's drawing code still needs a look wherever it reads Values directly.

The tests should therefore assert several things. After conversion SharedValues is non-null and Values is empty. Items() holds exactly the converted records, with zero defaults for unset extras. Incremental conversion works in place on the same shared vector and leaves bars before ChangedFrom untouched. A rename forces a full reconversion. End to end, the chart sees the formula's values and colours item for item.